Loading a document with many elements is slow when the scene builds items for newly added elements. Each item reads several keys one at a time from the controller, and each read takes a lock and searches for the element. Building items for large additions should be much faster.

Today `ElementItem::tickPosOf` and the item subclasses call `c->elementData(id, key)` for every key. `NetworkScene::createElementItem` reads `Type` and then the element's keys through `c->keys(c->elementIndex(id))`. An item reads about half a dozen keys, so adding many elements means many lock-and-search round trips. The fix is to read the entries of a slice of new elements together and let items read through the scene. I'm adding an `elementValue` on `ElementItem` that defers to `NetworkScene::elementValue` when there is a scene and otherwise asks the controller. Slices of 1024 keep the data read to a few pages instead of fetching everything at once.

Edges read their end nodes' `TickPos`. For those I keep a small ring of the last four elements read, so nodes shared by consecutive edges are fetched once. Outside `onElementsAdded` the pointer is null and reads go straight to the document. The ring has to be cleared afterward so later changes are never served from stale entries. Callers in the voice group and text box items also switch to `elementValue`. A test should check that items created in bulk get the same type, position and text as before, and that a data change made after the additions reads fresh values.